Two fuzz harnesses each carry their own copy of the memory-file helpers that create an in-memory stream, refill it with bytes and read its contents back. The copies have already drifted: each reads contents back in a different way. I want a single shared implementation that both harnesses use, so a fix or behaviour change is made once and the harnesses cannot quietly diverge.

In this harness, MemoryFile wraps memfd_create and aborts on failure. Refill truncates, writes with pwrite and rewinds, aborting on any error. Contents finds the size with lseek to SEEK_END, allocates a string of that size and preads into it. That order is fragile. The string is built from static_cast<std::size_t>(size) before the size < 0 check, so a failed lseek would first try a huge allocation. It also leaves the file offset at the end as a side effect. The other harness's Contents uses fstat, guards the empty case and does not move the offset. MemoryFile and Refill match between the two.

I plan to move all three into a shared memory_file.h under normcalc::fuzz and pull them into each anonymous namespace with using declarations. That way the call sites stay unchanged. The fstat form of Contents is probably the one to keep, since it has neither problem. Any caller here that relied on the offset sitting at the end after Contents still needs a look, though Refill rewinds before each reuse anyway. Each harness's build target has to pick up the new header and whatever it compiles into. A quick check should confirm that Contents on an empty file returns an empty string, and that refilling with shorter bytes leaves no stale tail.